Long values overrun the lines of the pre-printed forms. A certified e-mail address, or a long town name, can be far wider than the blank line the form gives it. Today it is printed at full width and runs past the line into the next field or the margin, and the page looks wrong when printed. Such a value should be squeezed horizontally just enough to end on its line, never narrower than a readable limit, and never cut. Text that fits, or that sits on no line of the form, should print as it does now. This must also hold on pre-printed paper, where the value is shifted by the printer offsets and the form image is not drawn.

Right now `Sheet::textAt` passes the current font, `m_font`, to `drawText` unchanged. The sheet has no idea which form page it is drawing on, so it cannot know how long a line is. The facsimile data already describes each form page, including the position and length of its lines. What is missing is the link from the page being laid out to that description, and a width check when each text is drawn.

My plan is to record the form page whenever a page image is set. `pageImage` will look up the facsimile by image name before drawing. `newPage` will clear that record, because a page with no image of its own has no form to measure against. On each `textAt`, the sheet looks for a field whose start point equals the text's anchor and measures the text with `formTextWidthMm` at the current point size and weight. If the text is wider than the line, the font's horizontal stretch becomes `line length / width`, clamped so it never goes below a minimum stretch constant on `Sheet`. The text itself is never shortened. I build this adjusted font as a copy for that one draw call, so `sheet.font()` keeps stretch 1.0 afterwards.

I considered other places to do this. Asking each layout to truncate or pick a smaller point size would spread the logic across every form and still not reach the true line length. Matching on the exact anchor is strict, but the layouts already place values at the field coordinates, so it is the clearest signal. A text placed anywhere else stays untouched, which is the behaviour I want.

There are several edge cases. A value only slightly too long should end exactly on the line. A value far too long stops at the minimum stretch, overflows a little, and is never cut. A value that fits keeps stretch 1. Text at a point that is on no field keeps stretch 1 however long it is. After `nextPage()` without an image, condensing must stop; after `nextPage(LinedPage)` it must start again. The offset case needs a closer look. `OffsetSheet` draws on pre-printed paper, so it does not pass the page image on, yet the value must still be condensed, and the measuring must use the unshifted layout point. I need to check how `OffsetSheet` forwards the page image and the text calls, so that the target sheet condenses the value while the drawn position includes the offset.

For the tests, the sheet test file gets a registered lined page: one 30 mm field at (20, 50). A data-driven test covers the four cases above. For the "a little too long" row it first asserts that the text really lies between the line length and what the minimum stretch can cover. Each row checks the recorded step's text, position and stretch, and checks that the sheet's font stays at 1.0. A second test covers losing the form on a page without an image, getting it back with a new image, and the offset case. That case checks the shifted position (3, 2), a stretch below 1, and that no page images were drawn. The step I check there is the second to last, since the step after it probably comes from `endLayout`.

The tests now call `formTextWidthMm`, which probably needs real font metrics and so a GUI application object. The test main therefore has to change from `QTEST_APPLESS_MAIN` to `QTEST_MAIN`. End-to-end PDF tests and a Model D test with a long PEC address belong alongside these, to show that the printed words actually stop on the line.